The shared damper header's comments no longer match how it is used. The leakage and torque forms now use the shared "%5.1lf" result helper for values that are not blade-table rows. The comments should describe what the header really provides, so readers don't wrongly assume it is limited to blade tables.

The comment at the top of the namespace says the four damper forms share only the calculate button, the heads and rows of their blade tables, and how refused input or a note reaches the record. The comment on TableValue says it describes a result of a blade table shown "%5.1lf". That is now too narrow. The helper simply builds a ValueSpec with a key, label, unit and field, formatted like kResultFormat. Nothing in its signature ties it to blades, and the leakage and torque forms use it and other shared pieces for their inputs and non-blade results. I am rewording both comments rather than renaming TableValue. A rename would touch every caller for no behaviour change.

The header comment should list what is really shared: the title and input rows, the blade-table results, the leakage and torque inputs, plus the calculate button and how a refused input or a note reaches the record. In the same pass, BladeColumnOf and the AddBladeRow loop in the acoustics form move from int to std::size_t indices. Those indices pick from std::array values and ids::kBlades, so the types now match.

No behaviour changes, so no new test is needed. The existing form tests should still pass unchanged.